Swapping two cards in the hand is written out by hand in three places: click-to-swap while picking, moving a picked card with the keyboard in manual sort, and the sort pass. Each copy exchanges the two hand positions and resets both cards' sorted Left. They should all share one routine so they cannot drift apart, with no visible change in how the hand behaves.

Today `pick` swaps `m_s.positions` at `a` and `b` and then sets `left` on whichever card now sits at each position to `geometry::handLeftSorted` of that position. `moveKeyCursor` does exactly the same with positions from `positionOf`. `sortthem` is written differently: it uses the `before` and `here` values it captured ahead of the swap, giving `before` the Left of `n` and `here` the Left of `n - 1`. After the exchange, `before` is the card at `n` and `here` is the card at `n - 1`, so this is the same operation in other words. I'll add a private `TableModel::swapPositions(int a, int b)` that does the swap and reassigns both Lefts by reading back through `m_s.positions`, declare it next to `positionOf` with a short comment, and call it from all three places. It has to be a member rather than a free helper like `lastPositionOf(m_s, ...)` because it writes both `m_s.positions` and `m_s.cards`.

The helper checks nothing itself. Callers keep their own guards: `pick` still requires `a != 0 && b != 0`, and `sortthem` still skips negative entries and already-ordered pairs. `moveKeyCursor` passes `positionOf` results unchecked, as it did before; what `positionOf` returns for a slot that is not in the hand still needs a look. A test should check that all three paths leave the same `positions` order and the same `left` values as before, especially a full `sortthem` run.